The connection-related dialogs (the connections list, the connection editor, the device address dialog and the Lantronix configuration dialog) take their captions, labels, buttons and warning texts from one shared block of 93xx string numbers. That block has no tie to the dialogs' own resource numbers, so translators cannot tell which text belongs to which dialog, and the warnings are mixed in with the control labels. The wanted outcome is that each dialog's texts are numbered by the dialog they belong to, warnings sit with the other messages, and every dialog still shows the same English text.

Today CConnectionsDlg sets its title with Tr(9302) and its New, Edit, Delete and Ports buttons and its auto-connect checkbox with 9310 to 9314. The full-list warning in OnNew uses 9300, and the duplicate-name warning in RunEditor uses 9301 with the name passed as an argument. The sibling dialogs use 9303, 9304, 9308 and 93xx labels in the same way. Each dialog already carries a numeric object name, such as "216", "217", "187" and "228". The clearer scheme is to number each dialog's texts from its own id: 21601 to 21606 for the connections list, 217xx for the editor, 187xx and 228xx for the others. The three warnings go to 31210, 31211 and 31212, which is probably the message range. Keeping the old numbers and adding a comment would not help translators, because the language files are what they read.

The editor's Ports button used the same text as the list's Ports button (9313). I will keep that sharing and point it at 21605 rather than add a duplicate entry. The duplicate-name text must keep its placeholder so that {name} is still filled in. The language files have to gain the new ids with the same wording. Whether any 93xx entries are still used elsewhere needs a look before I remove them, since a missing id would leave a blank label.

In the dialog test, the fixture copy-assigns a fresh CScriptedUserInteraction into a member in init(). I will instead make a new one per test with std::make_unique. In cleanup() the app is reset before the interaction, so the app never holds a dangling pointer. Tests should check that the dialog titles and buttons resolve to non-empty English text. They should also check that a full connection list and a duplicate name each raise one warning of the expected id, and that the scripted answers do not carry over from one test to the next.